The headless window backend cannot act as an edit box beyond holding its text. It does not track a selection or caret and has no length limit. It also has no way to replace the selected text. Dialogs that read or move the caret, or that insert typed characters, therefore cannot be driven or checked without a real screen. The headless backend should support the same edit-box selection, limit and replace operations the header declares. Its behaviour should match the Qt backend so tests of edit-heavy dialogs mean something.

Today SetControlText in the headless backend only overwrites `control->text` on a live window, and there is nothing else for edit boxes. I need the window record to carry a selection and a limit. The `editSelection` and `editLimit` fields still need adding or checking on the headless Window. That includes the default for `editLimit`: if it starts at 0, nothing could ever be inserted. Setting the text should reset the selection to the caret at position 0, as the Qt backend does with its cursor just after the left mark. Because the selection is always cleared, it can never point past a shorter new text.

The caret is the selection's end, so the stored pair may be reversed. GetEditSelection and ReplaceEditSelection both order it with min/max. The replacement works out how many units the text keeps once the selection is gone. It lets in only `editLimit - kept` units, or none when the limit is already reached, then puts the caret after what was inserted. The headless backend has no undo, so the "one undoable step" promise only matters on Qt. SetEditSelection clamps both ends. kEditSelectToEnd or anything past the length goes to the length, and other negatives go to 0. The -1 check has to come before the max with 0. Every operation first checks that the control is an edit box, so other kinds are ignored and read as an empty selection.

Tests should check the limit truncating an insert. They should cover a reversed selection read back in order, select-to-end, and setting text clearing the selection. They should also check backspace and plain typing through TypeIntoEdit.